When the settings file asks for a window resolution bigger than the monitor in windowed mode, the window is created at that size anyway. The monitor cannot show it, and X refuses the largest sizes outright. Such a size should be brought down to fit the monitor, with a warning that names the settings file and the key, so the player knows what to fix.

Today the header offers defaultResolution, which fills in an unset size from the primary monitor's mode, and chooseFullscreenMode. Nothing checks a configured size against the monitor the window is centred on, so an oversized "resolution" goes to GLFW unchanged. I'll declare a pure helper here next to the other monitor rules, fitToMonitor, so it can be tested on any mode without GLFW. It takes the size, a mode and the settings path. Each side larger than the mode is cut to the mode's side and the other side is kept. A size that already fits, or a null mode, comes back unchanged and with no warning. The header needs <string> for the path.

The caller should apply it only when the window is not fullscreen, because full screen picks its own mode. It should run after defaultResolution, using glfwGetVideoMode of the chosen monitor. The settings path should be one shared constant so the warning matches what load() reports. Tests should pin down the warning text, one side over versus both sides over, an exact fit, and a null mode.